At startup, a schedule file (rate_limits_schedule.txt) that is a dangling symbolic link or a link to itself should count as no file. The daemon should start with no scheduled rules and no error, instead of trying to read through the link. The traffic quota file should behave the same way.

Right now read_schedule_file_at_startup returns an empty reading only when std::filesystem::exists reports false without an error code. A link loop probably makes exists set ec, so the early return is skipped and read_utf8_file is tried, which fails and stops startup. load_quota_state has a similar gap: it relies on presence_of and returns early only on Presence::absent. I'll treat any failure to read the file's status as "no file" by calling std::filesystem::status and returning early when ec is set. That covers a missing file, a dangling link, a link loop and an unreachable directory. I'll do the same in load_quota_state. A file whose status can be read but whose contents cannot still stops the start.

The test makes rate_limits_schedule.txt a symlink first to "gone.txt" (dangling) and then to itself (loop). For each case it checks that reading succeeds and that both rules and skipped are empty. The quota test gets matching rows: a link to "gone.json" and a link to traffic_quotas.json itself.